When an add-URL request ends, toolbars can be left out of step with the server's work mode. A toolbar that connects while a request starts or ends may be greeted with a mode that was already superseded by a broadcast it missed. Two requests that overlap can also deliver wmActive and wmDisable out of order, or overwrite each other in the stored setting. Every toolbar should always end up with the server's current work mode.

Today the handler sets the WorkMode preference under the prefs mutex in one step, then broadcasts MSG_WORK_MODE through SendToAll in a separate step. Greet holds m_sendOrderLock, but it sends the list exactly as it was read, including the work mode stored at offset 4. If a broadcast goes out between that read and AddHandler, the new toolbar misses the broadcast and keeps the old mode. The request end is also a problem. WorkModeOff releases the turn before it sets wmActive, so a next request can store and send wmDisable, and then the older wmActive overwrites it or arrives after it.

My fix is to make the setting write, the callback, and the send to listed handlers one step inside m_sendOrderLock, done by a CListener::ChangeWorkMode. Greet then rewrites the mode in its copy of the list from the current setting, under that same lock. The onceSet callback releases the turn after the setting is written and before the toolbars are told. If the handler is detached, it still stores the setting and runs the callback. A test should hold a request's end at OnTurnGivenBack. It should then check that both a new greeting and a competing request leave every toolbar with the right final mode.